The pool decides whether the machine is oversubscribed by comparing the machine-wide count of ready threads with the processor count, and that count includes the pool's own awake workers and its caller. The pool can therefore mistake its own spinning threads for foreign load. The check also ignores how many threads the loop about to start will use, and it is only made after a stall has already happened. The wanted behaviour is to judge only other work against what the loop needs, including before the pool's first loop, so that a machine that is already busy costs no stall at all.

Today `machineLoad` reads the fourth field of /proc/loadavg and returns `kOversubscribed` when that ready count is greater than `std::thread::hardware_concurrency()`. It is asked at two moments. One is in `noteStall`, where a small debt is only kept if the load is `kFree`. The other is in `aloneAfterPause`, when a pause ends and one caller wins the compare-exchange of `aloneUntil_` back to 0. The trouble is that the ready count is machine-wide. It already contains our caller and every worker that is awake, and workers that spin between loops count as ready. A pool the size of the machine can look oversubscribed to itself and renew its pause because of its own threads. The question is also wrong in the other direction. It does not ask whether the other work plus the threads this loop wants exceed the processors, which is the situation where a chunk waits a time slice.

So I want the pool, not a free function, to make the judgement. The injectable hook becomes `machineReadyThreads`, which returns the raw count or -1 when it cannot be read, with the value clamped to int. A private `load(int threads)` then subtracts our own share from that count. Our share is the workers that are not asleep, `workers_.size()` minus `sleeping_`, plus the asking caller. The result is clamped at zero, because the snapshot of ready threads and our count of sleepers are not taken at the same instant. The result is oversubscribed when the others plus `threads` exceed `processors_`. I read the processor count once in the constructor rather than on every call. If it is 0 the answer is `kUnknown`, as it would be for an unreadable count. I could keep the hook returning the enum and pass it our numbers, but then every test double would have to redo the subtraction. Returning only a number keeps the test doubles trivial and keeps the pool's knowledge of itself inside the pool.

`aloneAfterPause` and `noteStall` both gain a `threads` argument. `parallelForRanges` passes the thread count it has already worked out for the loop. An unknown load keeps its present meaning in both places. In `aloneAfterPause` it does not renew the pause. In `noteStall` it is not `kFree`, so the debt is not simply stored.

The second gap is the first loop. With `aloneUntil_` starting at 0 there is "no pause to end", so a pool that starts on a busy machine has to stall before it ever looks. If I start it at 1, it acts as a pause that has just ended. Any real steady-clock time is at least 1, so the first loop gets past the `t < until` test, one caller wins the exchange to 0 and reads the load, and everyone else goes on as before. That costs three system calls per pool. The header comment on `aloneUntil_` and the long comment above `kStall` both need rewording to say this and to describe the new comparison.

The header changes with it. The public `Load` and `machineLoad` give way to `machineReadyThreads`. The constructor's parameter and its comment change. `Load` moves to private next to `load`, and `processors_` is added. Any other callers that build a pool with a custom load function probably need a look.

The tests now read the load on their first loop. On a busy build machine that check could send loops to their callers, and then a test like `UsesWorkersWhenTheyAreFree` would see a single thread. Every existing pool in the tests should therefore get a `noOtherWork` hook that returns 0. New tests should use a hook that returns chosen counts. One should show that a ready count equal to our own awake workers plus the caller does not pause. One should show that other work plus the loop's threads above the processors makes even the first loop run on its caller alone. One should show that -1 leaves the workers in use.